The function that writes QvWatchFrames, the routine the generated InitProgram calls last when a project has no main frame, is declared in the code generator's shared internal header. No other part of the generator should call it, yet every file that includes the header can. This invites misuse and leaves a stray comment about a detail that only this file cares about. I would like the helper to be private to the file that generates InitProgram. The generated InitProgram and QvWatchFrames must stay exactly as they are for projects with and without a main frame.

Today TCodeProject::WriteInitProgram writes the InitProgram header lines and body. When project->MainFrame is null it sets watched, declares QvWatchFrames in the header, emits a QvWatchFrames() call near the end of the body, and then calls WriteFrameWatch(frames) to write that routine. WriteInitProgram comes before WriteFrameWatch in the file, so the call compiles only because the shared header declares WriteFrameWatch. The header also carries a comment saying that InitProgram of a project without a main frame calls it last and that the program ends once no frame is shown.

WriteFrameWatch is part of the module's internal API only because of where it sits in the file. It belongs to WriteInitProgram and to nothing else. Its own comment in this file already explains the ending rule: a program without a main frame ends once no frame is shown, checked when a frame is closed or destroyed. The header comment repeats that explanation, so removing it loses nothing.

I plan to remove the declaration and its comment from the header and wrap WriteFrameWatch in an anonymous namespace, which gives it internal linkage. Because it will no longer have an outside declaration, it has to be declared before its caller. So I will move WriteInitProgram, unchanged, to just after the end of the namespace. I could instead leave WriteInitProgram where it is and put a forward declaration inside an anonymous namespace above it, or mark the function static with a forward declaration. Both options keep a second copy of the signature that must be kept in sync, and that duplication is what I am removing from the header. Reordering the file avoids it, and the file then reads top-down: the helper first, then its only caller.

The move has to be exact. That means the same header banners and lines, the same Create and Initialize calls per frame in list order, and the same spacing lines such as " " and "SpecialInitControls(); " with its trailing space. It also means the same choice between "ProgramMainWindow = <name> ;" and "ProgramMainWindow = NULL ;". The QvWatchFrames call and the call to WriteFrameWatch must stay tied to watched. The namespace opens just before the comment above WriteFrameWatch and closes right after its body. I need to check whether anything else in that span is used elsewhere, because it would also lose external linkage.

Outside this file, I still need to search the whole project for other callers of WriteFrameWatch, including tests that reach into the module directly. Any such caller would fail to compile or link once the declaration is gone. No other header change is needed for this. The other edits in this batch, such as the refusal suffix constant and the build-ending helper in the editor, are unrelated to this move.

A test should pin down that the generated output does not change. For a project with a main frame, the header must not contain the QvWatchFrames banner or declaration, the body must set ProgramMainWindow to that frame's name, and no QvWatchFrames routine may be written. For a project without one, the header must declare QvWatchFrames, InitProgram must call it after InitCode, and the routine must follow InitProgram. Comparing the full generated text against a saved copy for both cases is the simplest way to catch any drift from the move.